The merger carries its own copies of the small text helpers: trim, upper, equalsNoCase, splitAt and the null-trimming used by fncTrimNull. These duplicate the helpers the other tools already share, so a fix in one place can miss the other, and the two sets can drift apart in behaviour. The merger should use the tools' common helpers and keep today's behaviour: blanks trimmed at both ends, ASCII-only upper-casing, case-blind comparison, and splitting where every separator starts a new element.

The merger's environment file defines trim, upper, equalsNoCase and splitAt in the merger namespace. fncTrimNull cuts text at the first NUL by hand. The shared support text module already has trimNull, upper, equalsNoCase and splitAt doing the same jobs. Keeping both sets is pure duplication, and the merger's comment on splitAt, that "a,b," gives three elements and the empty text gives one empty element, is a contract the shared splitAt must honour too. I still need to check that, since it is the riskiest of the four to merge.

I will delete the local definitions and have the header pull the shared ones into the merger namespace with using-declarations. That way every existing call like trim(...) or equalsNoCase(...) in the procedures keeps compiling unchanged, and I don't have to touch each call site. fncTrimNull stays as a name because callers use it, but its body now just forwards to support::trimNull. The local upper never used the cctype include, so it can go. The shared equalsNoCase currently builds two upper-cased copies. The merger's lookups compare every value of a table, so I will rewrite it to compare character by character through a small upperOf helper. That keeps the copy-free behaviour the merger's version had, and upper uses the same helper.

Tests should pin down the existing behaviour through the merger names. trim strips only spaces, not tabs, and returns "" for all-blank text. upper leaves non-ASCII bytes alone. equalsNoCase returns false on different lengths and matches mixed case. splitAt("a,b,", ',') gives "a", "b" and "", and splitAt("", ',') gives a single empty element. fncTrimNull should cut at an embedded NUL and return text that has none unchanged.